The printed sheet for a batch does not show the batch's PIW code (KodPIW), so whoever reads the printout cannot tell which veterinary inspectorate it belongs to. When the print dialog is confirmed, the sheet should carry a "Kod PIW:" entry with the batch's code. Cancelling should still produce no sheet.

The test sets up batch 12 with default columns and one sample, "filary przepony". It then drives the dialog with either "OK" or the cancel answer. It checks that one Badanie row exists, that the answer given was the one recorded, and that the captured sheet contains "Nr 12/3/2024" and SecondLine only when confirmed. Nothing checks the PIW code, and the fixture's default batch probably leaves KodPIW empty. So the sheet's handling of that field is never exercised.

I will give the batch an explicit KodPIW of "1069" through the column overrides that F::AddBatch already accepts. Then I will assert that the sheet holds both the "Kod PIW:" label and "1069" exactly when the dialog is confirmed. A distinctive value like "1069" avoids matching by chance. The cancel case stays meaningful because an empty sheet contains neither string. The sheet-building code probably needs to read KodPIW from the batch and print it under that label. I still need to check how it should behave when the code is empty.